The speech engine environment works out its own data folder by joining the platform's generic data location with "Quillon". Other parts of the app may resolve their data root in a different way, so speech engine files could land somewhere else. Every component should agree on one data root.

Right now `SpeechEngineEnvironment::standard()` builds `dataFolder` itself. It takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends "Quillon" with `QDir::filePath`. That copies a decision that should live in one place. If the rule for the app's data root ever changes, for example an override or a different location per platform, the speech engines would quietly keep the old path. Their downloaded runtimes and models would then be stranded away from everything else. I'll point it at `ApplicationFolders::dataRoot()` and drop the `QStandardPaths` include. `QDir` stays, because `QDir::tempPath()` still supplies `temporaryFolder`.

I still need to check that `dataRoot()` returns the same folder the old expression produced on each platform. If it doesn't, existing installs would re-download their engines. The uv release address, version and temporary folder stay as they are. A test should pin down that `standard().dataFolder` equals `ApplicationFolders::dataRoot()`.